When the KVN net manager gets an event it cannot turn into a host record, for example because the node's host number would pass the host's limit of 4095, it still sends "ACK". The module then throws away an event the host never got. The module should be acknowledged only once the host record exists, so that it keeps the event and sends it again. The reason for the failure should also be logged clearly. Separately, a node that comes into use should at once count toward the highest node number.

Today the event handling acknowledges an EVT even when no input number can be built for it. The events tests expect ParseEventMessage to return true in that case, and their comment says the module, once acknowledged, does not repeat a message that can never be taken. That reasoning fails whenever the cause is a setting that can be fixed, such as NodeBase. Node 7 with NodeBase 4090 becomes host node 4097, which is beyond 4095, and the event is lost for good. I want ParseEventMessage to return false in that case so the manager sends nothing, and the log should name the node, the host node and the NodeBase. In the net manager test I parse the same EVT twice: first with NodeBase 4090, expecting an empty reply and the error line; then with NodeBase 0, expecting the "ACK 7 31" reply. The settings loaders now clamp ZekAddress to 0 to 2047, so the out-of-range NodeBase has to be set directly on Settings() to reach this case. The other events-test cases also change from true to false, and three of their overflow messages should give the loop, address and input type.

I also add a check that HighestNodeNumber becomes 9 on the first POL from node 9. The command pump probably loops only up to that number, so a new node would otherwise go unserved. Where that update happens in the net manager still needs a look.